Reading an image's embedded profile starts a fresh exiftool every time it falls back to exiftool, even when an idle spare is already waiting. That makes opening images slower. The profile read should use the spare when it is free, with the same outcome as before.

Today runMetadataBatch takes the spare with takeSpareExiftool, runs its commands and returns it with returnSpareExiftool. When that fails, it removes the half-written files and runs the commands itself. readEmbeddedProfile skips the spare and calls runExiftool directly, so it always pays for a new exiftool start. I'll put the take, run and return sequence into one call next to the spare's other functions, declared in this header. It returns false when the spare did not run every command, and it drops the output. Both call sites then share it. Dropping the output matters for the profile read: the tags were printed to stdout, and in the spare's answer a tag's text could be mistaken for its end mark. So the tags go to a file with "-w %c…", and the profile stays behind "-o".

On failure, the caller removes both files before running exiftool itself, because "-o" won't overwrite a half file and "%c" would write beside it. The header comment has to spell out that duty. The spare also has to be free, so the metadata-ahead start in openImagePaths and the copy-ahead start in the batch runner move after the profile read. A test should cover the case where the spare is refused, and check that the profile is then read by an exiftool of its own.